Build details parsed from a Jenkins server's JSON reply are taken at whatever length the server sends. A broken or hostile server can push megabytes of text into table cells, tooltips and console lines. Each text should be bounded to a readable length, and a test should cover it.

Today Build::fromJson copies strings straight out of the reply. The result, parameter names and values, cause descriptions, user id and name, the git SHA1 and the remote URLs all come through with toString() and no bound. The problem is that nothing stops the server from deciding how much text lands in the UI. I truncate at the point of parsing, with one small helper that does left() on the string. The limits are 200 characters for ordinary text, 64 for the SHA1 and 2048 for a URL, and I also cap how many remote URLs are kept. Validating in each view instead would scatter the rule across every consumer.

The test feeds a one-million-character string into the result, the GIT_REF and ENVIRONMENT parameters, the SHA1 and the remote URL. It checks that the build still parses, with parameters and result present, and that every field stays within its cap.